The render golden tests repeat the same six lines in two places to draw the song's first row without the header: an 800×400 surface, a PageView with ShowHeaderInfo turned off, and a DrawDocumentPage call at the same offsets. Any change to how the row is drawn or framed has to be copied into both places, and a missed copy would quietly make the tests disagree. There should be one shared place that renders that first row, and each test should use it.

Both golden checks in this test file build their image the same way. They make an ImageSurface of 800 by 400 and a zero `first` index. They set up a PageView with ShowHeaderInfo false, call DrawDocumentPage(surface, 0, 20, -30, first, 1, v), and then take a const reference to surface.image(). One copy sits inside the per-case loop of TextSitsOnTheRowsTheLayoutGivesIt, where each case checks the fret digit against its string line. The other follows resetSong(1, 2) for the dotted quarter's head and ledger line. The row coordinates these tests assert on, such as 170 + 10 * (string - 1) or rows 45–75, only hold if both copies draw with identical arguments. That is a coupling the code does not enforce.

I'll pull this into a small free function placed just after the anonymous namespace, with a comment saying it draws the first row as the document view does, minus the header. It returns the QImage by value. The callers currently hold a reference into a surface that lives in their own scope. Once the surface lives inside the helper that reference would dangle, so each caller must take its own copy. The return type therefore matters. I don't want a fixture or extra parameters: both callers pass identical arguments, and the song state is already set through resetSong/setChord before drawing.

Behaviour should not change. The same pixel assertions, such as colourAt at column 97 and the inkRows ranges, run against an image drawn exactly as before. Whether the helper should sit inside the anonymous namespace with inkRows and the other helpers probably deserves a look later.